When a reception is sent after an earlier one on the same order was left unknown and is then found recorded, the dialog reads the order again and shows what each line has received. The next press still sends the quantities typed against the old state of the order. Each line should instead reopen on what now remains to be received. The next reception should be planned on the order as just read. Otherwise goods can be received twice, or a stale plan can pass for the new one.

Right now ReceptionDialog's Action takes only the date and the lines. The write-once machinery therefore knows the reception by its figures alone. It cannot tell a second reception, planned after a read showed the first, from a retry of the first. The stock withdrawals are moving to a model where each write is planned on what the desk was shown. ProduitMontre and etatProduit feed Api::PlannedOn::shown, so a withdrawal planned after a read is another withdrawal, whatever its figures. The reception needs the same thing. The order itself, StockAppro, is the natural state to plan on. A separate snapshot type seems unnecessary, since the dialog already reads the order back through Relire.

So I add a StockAppro member, _montree, and pass it as the first argument of Action, for both _recevoir and _verifier. _montree starts as the order the dialog opens on. _relue replaces it whenever a read returns an order, and it has to reopen each line's spin box on what remains, while keeping the received column current. I will also rewrite the header comment to describe this. The StockService reception functions and their caller, probably in StockScreen's appro tab, still need the new signature, and that needs a look. A test should pin down two things. After an earlier reception is found recorded, the lines reopen on the remainder. The next press then sends with the re-read order, so it is treated as new rather than matched to the earlier one.